Copying or dragging the picture out of the panel goes wrong. Qt offers every image format it can write, JPEG among them at low quality, so some targets paste a smeared picture with blurred red text. A drag can also paste the temporary file's path into text fields. A failed PNG save from the menu says nothing. The picture should go out only as a faithful PNG, never as a path, and a failed save should say why. The save dialog should also remember the last file chosen.

Today copyPicture calls setImage, and pictureMimeData uses setImageData on a plain QMimeData and adds the file URL. Both let Qt advertise its image type, which brings every writable format with it. JPEG is then encoded at Qt's quality 75 with colour subsampling. QMimeData::text() also falls back to the URLs, and xcb offers text/plain for a URI list, so a text field pastes the temp path. I'll use a QMimeData subclass that sets image/png from our own encodePicture bytes. In retrieveData it returns the QImage for application/x-qt-image, so Qt readers still get an image without that type being advertised, and it returns an empty string or bytes for text/plain. The header splits into clipboardData and dragData.

savePictureAsPng drops its hand-built QFileDialog. It will use a shared askSavePath with pngSaveSettings, seeded from a new m_pngPath member, and show a QMessageBox with the reason when savePicture fails. Tests should pin the exact format lists (clipboard: image/png only; drag: image/png and text/uri-list). They should also check empty text, that imageData is still readable, and that a failing save shows a warning.